Several hand-wrapped statements in the NEON and AVX2 16-bit remap paths (`Neon16` and `Vector16`) no longer match the project's formatting style. Some lines run past the column limit. Others wrap at points the formatter would not choose, such as a `weigh(` call with its arguments dropped to the next line, or a byte-shuffle table split mid-sequence. The same drift affects a benchmark's `SetBytesProcessed` call. The wanted outcome is that these sources read as formatter output, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The 16-bit sampling code computes a keep mask and flags, works out per-pixel byte offsets, and interpolates through `weigh`. On AVX2 it also builds the shuffle tables used to pack three-channel pixels. Several of its statements were wrapped by hand. Some are too long: the `flags` widening chain, the second `keep` update and the `offset` computation in `Neon16` all run past what looks like a 100-column limit. Others are short enough but broken oddly. In `Neon16`, `weigh(` ends its line and all arguments hang below it. In `Vector16`, the `second` permute line is over-long, and the `pick` ternary is split after its true branch.

The clearest case is the `tight` table passed to `_mm256_setr_epi8`. Its 32 entries are two identical 16-byte halves: 0 to 5, 8 to 13, then four `z`. The current wrapping ends the first line with the first `0` of the second half. That makes the table harder to check by eye, because the symmetry the comment describes ("each half's two 6-byte pixels to its low 12 bytes") is hidden. After reflowing, each line should carry exactly one half.

I don't want to re-wrap these lines by taste. The fix that lasts is to let the project's formatter, probably clang-format given the style of the wrapping, lay them out. Then the next person who runs it on this file gets no spurious changes. Hand-tuning one line would leave the others drifting and would likely be undone at the next format pass. I also won't turn off formatting around the SIMD blocks. The formatter's layout for these expressions is readable, and exempting regions would only let the drift grow.

The risk is small, but I still have to confirm that only whitespace and line breaks move. I'll re-read every token against the current code: the `vmlaq_n_u32` arguments with `kPixelBytes` and `sample_stride`, the `_mm256_mullo_epi32` operands, the `0xD8` permute immediates, and above all the 32 byte values in `tight`. A dropped or duplicated entry would shift a shuffle lane and corrupt three-channel output without any compile error. The `weigh` calls keep the same argument order and trailing parameters (`a, b` on NEON; `a, b, keep, border` on AVX2).

The benchmark file has the same problem in `BM_RemapImage`. Its `SetBytesProcessed` expression is wrapped in a way the formatter now rejects, so it gets reflowed with the same tool in the same change. I'll run the formatter over the project's sources rather than just these two files, in case other files have drifted the same way. Anything else it touches will need a look to confirm it is purely cosmetic.

No behaviour changes, so no new test is needed. The existing remap tests across the gray, three-channel and four-channel 16-bit paths on both NEON and AVX2 should still pass unchanged. The three- and four-channel cases are the ones that catch a mangled shuffle table. A clean formatter dry run over the touched files confirms the goal itself. Benchmark numbers should not move, and any shift would point to an accidental edit rather than the reflow.